Tracks on multi-disc albums clash today. When disc 1 and disc 2 each have a track with the same title, album, artist and track number, the sync treats them as one track, so one of them is skipped or mixed up on the device. Disc numbers should keep such tracks apart. Existing track caches must stay valid, so tracks without discs are not uploaded again.

Today a Track knows its title, album, artist, track number and path, and `uniqueId()` builds its identity from title, album, artist and track number, adding "mp3" when the device copy is or will be an MP3. Nothing about the disc is stored, so two "Intro" tracks numbered 1 on discs 1 and 2 of the same album get the same id. I add `mDiscNumber` with accessors `discNumber()` and `setDiscNumber()`. It defaults to 0, meaning not known, and I extend `uniqueId()` to use it.

Adding the disc to every id would change the id of every cached track, and every cache written so far would stop matching. So the disc only counts when it is above 1. Disc 1 and an unknown disc both keep their old id, and a test should check that a disc-1 track's id is still exactly the old string ("OutroAlbumArtist2"). I also need to append the disc so that it cannot be read as part of a longer track number. The value then has to come in from both library readers, from the library item and from the XML "Disc Number" key. The track cache needs a disc field that it writes only above 1, so older records keep their size, and it must read the field back. Tests should check that discs 2 and 3 survive a write and read and a rewrite, and that the two same-numbered tracks on different discs get different ids.